One test line in the rounding tests runs past the project's line-length limit, so the formatter check flags the file. The tests that change with it get the same treatment. Reflow that assertion to fit the limit, keeping the test's meaning and its trailing comment.

The assertion in the Round2 HalfAwayFromZeroWithAnAllowance test that rounds the value two steps of std::nextafter below 2.675 holds the call, the expected 2.68 and the comment "further below still" all on one line. That line is longer than the limit the formatter enforces. The related test files are being brought into line the same way: long initializer lists go one element per line, long signatures and ternaries break at the argument or operator, and trailing comments are re-aligned. So this is purely layout. The rounding behaviour and the expected values do not change.

I break the line after the first macro argument. The expected value goes on a continuation line aligned under the first argument, and the comment stays with it. The formatter then pads the comment to line up with the next line's "the allowance is 1e-12" comment. Nothing else in the test changes and nothing new needs testing. What matters is that the formatter leaves the file as it is and that the test still checks the same value.